The comment on buildsInAChild no longer says why a face is built in a child process first. It should name the failures that still threaten the editor once the file check has passed, so nobody removes the child build thinking the check already covers them.

buildsInAChild forks and builds the face alone before the real atlas build, so a bad font costs only the child. Its comment says the file check does not walk the glyph outlines, so a damaged outline can crash stb_truetype. That reason is now misleading. As I understand the check, it keeps the loader's reads within the file's bytes, so out-of-range reads are no longer the main concern. What remains is harm from values that are in range but wrong. A damaged glyph box can make the rasterizer ask for any amount of memory. A damaged table can still hit an assertion or make the whole atlas fail.

I am rewording the comment to give those reasons. The fork logic stays as it is, since it handles all three outcomes. A test, if added, should feed a font with an oversized glyph box and confirm that the child reports failure while the parent carries on.